On GTK, the menu bar can't really be used from the keyboard. When F10 opens it, the menus show items that were never validated, so their enabled state and titles may be stale. After Escape or choosing an item, the keyboard focus stays in the bar, not the canvas, so typing doesn't resume. Also, a window's bar isn't cleaned up when its host goes away.

Right now each window's bar only holds its model, its widget and a signature. Items are refreshed against mainMenu() only when the pointer enters the bar, through onPointerEnter. Opening the bar with F10 skips that path, so nothing validates the items. When GTK closes the popovers, focus stays in the bar. I'll add a key controller on the window that refreshes the bar on an unmodified F10. It returns FALSE so GTK still opens the bar itself. I'll also listen for focus-widget changes. I won't move the focus back straight away, because GTK may be passing focus to the next menu. Instead, an idle check hands focus to the canvas if focus is in the bar or nowhere and no popover under the bar is visible.

That means the Bar has to remember its window, its canvas, its key controller and the pending idle source. Teardown becomes necessary. A forget helper removes the idle source, disconnects the handlers and removes the controller. Both the destructor and a new windowGone(windowNumber) call it, and the backend calls windowGone before erasing the host. Tests should cover three things: F10 with a modifier is ignored, focus returns to the canvas only once the menus are closed, and no idle callback fires after the window is gone.